C hosts of the simulator can set a board's live signal but cannot read it back. A page that shows the current offset, amplitude, period and noise has to remember what it set. For fast data, a C host gets only the next sample sequence number, which does not say where samples went missing. Hosts need a read-back of the live signal. They also need the fast-data generator's totals (generated, delivered, dropped, waiting), so loss on the board can be told apart from loss on the way.

The C layer already wraps qolven_sim::set_signal and next_sample_sequence, and the C++ side now gains get_signal and fast_counters returning FastCounters. I mirror both in the C export file. For the signal read-back I follow the shape of qolven_sim_set_signal: a plain int return, 1 for a null serial, an unknown serial, or any exception, with no error buffer. Each output pointer may be NULL and is then skipped, so a caller can ask for one value. I read all four into a local array first and write the outputs only on success, so a failed call never touches them partially.

For the counters I use the run/attached pattern that qolven_sim_next_sample_sequence uses. That gives a caller with an error buffer a reason when the serial isn't attached, rather than the silent all-zero result the C++ fast_counters gives for an unknown serial. The uint64_t fields go out as unsigned long long, and each pointer is again optional. The header comments state the invariant generated = delivered + dropped + waiting and how a host computes its own loss. Tests should pin down that invariant through the C call, that NULL pointers are skipped, that an unknown serial fails with an error message, and that get_signal returns exactly what set_signal stored.